When the window that asked for an update check closes while the check is still running, the program only stops listening for the answer. The check goes on in the background until the server replies or the connection times out, and nothing waits for it. A slow or silent server can therefore leave network work running after the window is gone, even at program exit. Closing the window should end its check at once and wait until the check is fully finished. A new check should still be refused while one is running.

Today FetchLatestVersion starts a std::thread and detaches it. The thread downloads with DownloadDocument, parses the version, and sends the result to g_resultWindow under g_checkMutex. ForgetUpdateWindow only sets that pointer to null. The download runs through curl_easy_perform, which returns only when the transfer ends or its connect and transfer timeouts run out. So after the frame's destructor the worker can outlive the frame and keep going well into shutdown. No one owns it, so no one can stop it or wait for it.

I want the worker in a g_worker held on the GUI thread, and a stop flag that the download polls. DownloadDocument takes an optional const std::atomic<bool>*, defaulting to null so other callers stay as they are. It drives the transfer with the curl multi interface, using curl_multi_poll with a short wait. That way it checks the flag between waits even while the server sends nothing. A progress callback would probably also notice the flag, but only when curl happens to call it, and the poll loop sets the delay itself. The public function becomes EndUpdateCheck to match what it now does, and the header comment and GifFrame's destructor change with it.

There are edge cases. If a different window's check is running, EndUpdateCheck must leave it alone. When no check is running, it still joins any finished worker. g_checking becomes atomic and is tested before the join in FetchLatestVersion, so a running check still makes the call return false, and a finished one is joined before a new thread is assigned. g_stopChecking must be reset for every new check. The worker must not block on the GUI thread, or the join deadlocks, so how it delivers its result still needs a look. Tests should check three things: a download with the flag already set returns false quickly, EndUpdateCheck returns promptly against a server that never answers, and a second fetch during a running check is refused.